Every call to a built-in function in the evaluator copies its arguments into a fresh vector and rewrites each exact zero before computing, even though almost no call involves a number too close to 0. Since exact zeros already reach these calls as +0, that copy and rewrite is wasted work on a very hot path, and it tangles the rare near-zero check with the ordinary call. Calls should go straight through when no argument is too close to 0, with results and error messages unchanged.

Today Call copies `given` into a vector. While scanning it, it rejects infinities with TooLarge, sets `tooClose` if any value passes IsTooClose, and rewrites every value equal to 0 as 0 so that a -0 loses its sign. It then computes. When `tooClose` is set, it recomputes once for each too-close argument with that slot set to -0, and fails with kTooClose if the answer differs, so atan2 of a near-zero and a negative number is refused. The NaN, infinity, pole and zero-result checks follow. The vector and the sign rewrite are paid on every call, though only the near-zero case needs a copy it can change.

I understand that exact zeros reach these calls as +0 and that -0 only marks a number too close to 0, so clearing signs is needed only for the too-close arguments. I will move the copy and the sign test into a separate function that runs only when an argument is too close. It puts 0 in place of each too-close value, computes, then tries -0 in each of those slots one at a time. Call will keep the infinity scan and the `tooClose` flag, and otherwise pass its pointer straight to `f.compute`. I prefer this to keeping one function with a conditional copy, because the common path then has no allocation and no second loop. The error messages will now format the arguments as given, not the rewritten copy, so I want to check that CallText prints a too-close value sensibly. The old comment on CallOne goes too.

Tests should show that atan2 with a too-close first argument and a negative second still fails with kTooClose. ln of a too-close value should still fail with kTooClose rather than reporting a pole. An infinite argument should still give TooLarge, and calls with exact zeros should give the same results and "is not a number" or "is undefined" messages as before.